Redirect handling in the web fetcher is incomplete and lets redirect pages leak where they shouldn't. Only 301, 302 and 307 are followed, so 303 and 308 answers come back as if they were documents. A redirect's own page still passes through the request's body hooks and counts against the size limit, just as the real document does. Redirects should cover 301, 302, 303, 307 and 308. A redirect's page should be read and dropped silently, so that owners only ever see the final answer's body.

In handleBody, the connection follows a redirect only for 301, 302 or 307, and not for CONNECT. It then calls WebGetRequest_BeginBody with the silent flag set only for a 401/407 challenge. endBody likewise ends the body silently only when the next phase is kWebGetPhaseAuthenticate. So a redirect's page reaches the owner's body hooks, and deliver applies sizeLimit to it and keeps it as an error page. The status list is also duplicated in the connection code. It is the list's missing 303 and 308 that makes those fall through as ordinary answers.

I want one predicate, WebGetRequest_IsRedirectStatus, living with the request code, so that the connection, deliver and FollowRedirect agree on the same five statuses. In handleBody I compute a redirect flag from it and exclude CONNECT as before. I pass challenge || redirect to BeginBody. In endBody I treat kWebGetPhaseRedirect as silent, the same as authenticate. I treat redirects like challenges rather than, say, skipping the body altogether, because the bytes still have to be drained off a kept connection. On the request side, deliver skips the size limit and the in-memory error-page copy for a redirect status. FollowRedirect has to turn a 303 (non-HEAD) into a bodiless GET, keep the POST for 307 and 308, refuse https-to-http, and check the whitelist. The redirect callback comment also needs updating to list the new statuses.

Tests should pin down three things. A 301 page larger than sizeLimit must be consumed whole. 303 must become GET with no post data, while 307 and 308 keep the POST. The redirect table also needs its extra error codes covered.